The GUI game tests each repeat the same start-up boilerplate. They write a game environment with the title, client width and height, and registry keys, start the program, wait for its main window, fail if none appears, and keep the window id in a member of their own. The Dialogs and QuickSave fixtures each have their own copy of this and their own string for the id. The start-up should be written once in the shared game-test base, so that new tests stay short and all tests fail the same way when no window shows.

Right now the Dialogs test builds its environment string by hand: TITLEBAR with the test name, CLIENT_WIDTH 800, CLIENT_HEIGHT 600, REG_GLOBAL vasktest, REG_LOCAL with the name, then FONTSEL and VOICESEL. It calls make_game and start, takes the id from game_windows(1), asserts that it is non-zero with the program's output in the message, and stores it in its own `main` member. QuickSave does the same at W by H with no extra keys and keeps a `window` member. The only things that differ are the size, the extra keys and the start source.

I'll add a play(width, height, keys, start_source) helper to vaskrun_game_test and move the id string into the base as `window`. Dialogs then drops `main` and uses `window` both for windowfocus and for the `before` list given to shoot. The helper asserts, so it only raises a fatal failure inside itself. Each caller therefore still needs ASSERT_FALSE(HasFatalFailure()) after play, and Dialogs already has one. Inside play I'll check HasFatalFailure after make_game too, so start does not run on a broken setup. The extra keys go after the trailing newline of REG_LOCAL. That keeps "FONTSEL\t1\nVOICESEL\t1\n" byte-for-byte what it was, and an empty string gives the QuickSave environment unchanged.

While I'm in this file, I'll put braces around the single-statement `if (page < 3)` ASSERT, because gtest assertion macros inside a brace-less if can be confusing. Other fixtures that repeat this start-up probably exist and deserve a look. No test needs to be written for this. The check is that Dialogs and QuickSave behave as before: the same window found and the same screenshots.